The game can only be raced on one course from the command line, and there is no way to find out which courses exist. Players and testers want to choose a course by its ID for a single run, and to print the playable courses with their names and lap counts.

The command-line parser currently knows options like --profile, --fullscreen, --no-ghost, --record and --replay, and the usage text lists options such as --profile and --help. To choose a course, I add a --course option that takes a value through the same value() helper that --record uses, so a missing argument fails the same way. I also add a boolean --list-courses. I store both on RunOptions as course and listCourses. I prefer one course per run over a persisted setting, so the run stays simple and leaves settings.ini alone. The usage text documents the output format, ID, NAME and LAPS separated by tabs, one course a line, so scripts can rely on it.

The option only takes effect elsewhere. main has to return app.ListCourses() before Run. Replays have to record the course and its hash, and older recordings without that line mean the desert. The parser does not check the course ID. I still need to check where an unknown ID is rejected. Tests should pin down that --course with no value fails, that --course ID fills options.course, and that --list-courses sets the flag.